Several window-level send tests (personal send, plain send, HTML send) each repeat the same fixture code. Each one creates a temporary home directory and points the app at it through environment variables with sound muted. Each builds a sound player and a main form with fake dialogs, shows the form at 800×600, waits for it to be exposed, and tears all of it down afterwards. These copies have already drifted apart. I want one shared piece of test support that all these tests use, so that setup and teardown behave the same everywhere and new window tests stay short.

Right now TestSendPersonalWindow keeps its own m_home, m_sounds, m_dialogs and m_form, plus a home(rel) helper. Its init() creates a QTemporaryDir, sets QUORVEL_HOME and QUORVEL_NO_SOUND, and builds a TSoundPlayer. Its start(port) builds a TMainForm around TFakeDialogs, resizes it to 800×600, shows it and QVERIFYs qWaitForWindowExposed, then sets the SMTP port and a zero rcpt pause. cleanup() resets the form, then the sounds, then the home. TestSendMail and TestSendHtml carry nearly the same code, and the copies differ. TestSendMail only qWarns when the window isn't exposed, and it has a defaulted home() argument. TestSendHtml keeps no m_dialogs pointer at all. That drift is what I want gone.

I'll move the state and the three steps into a support/WindowHarness.h base class, TWindowHarness. It provides InitWindowHome, StartWindow and ResetWindow and keeps the m_home, m_sounds, m_dialogs, m_form members and home(). Each test class inherits it privately next to QObject. Composition would force every m_form and home() call to be rewritten, while a base class keeps those bodies as they are. The port and rcpt-pause setup stays in each test's start(), because TestSendHtml does more after it. TestSendMail still clears m_listPaths after ResetWindow.

The harness needs to destroy things in the existing order (form, then sounds, then home), keep the defaulted home() argument for TestSendMail, and always expose m_dialogs. I still need to settle how StartWindow reports a window that never gets exposed: the tests currently disagree, with a hard QVERIFY in two and a warning in TestSendMail. The existing tests should pass unchanged. That shows the shared setup matches what each test did before.